The source files have drifted from a consistent formatting style. One-line function bodies sit on the same line as the signature, and long calls and argument lists wrap at a narrower width than the rest of the code uses. We want the whole codebase reformatted to one agreed style, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

In this file, the anonymous-namespace helper Text keeps its whole body on the signature line. Two other spots wrap earlier than needed: the parameter list of CConfigPage::FillComboBox, and the "could not restore" error message passed to vireo::ShowMessage in OnRestoreDefault. The same patterns show up across the project, including other one-line helpers, one-line invokeMethod calls, wrapped conditions and "default:" labels. That points to a formatter configuration that the code was never run through consistently. It is probably one that puts short function bodies on their own lines and allows a wider column limit.

Hand-editing single spots would drift again, so I'd rather run the formatter over every source and test file in one pass and keep the result free of logic edits. The only changes should be whitespace and line breaks. String literals, including the misspelled user-facing messages, stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check in CI could keep the tree clean afterwards.